Devices reach the editor's document as a process-wide singleton to post view updates and mark changes. That ties the running configuration to the editor, so OPC clients and in-process uses cannot run a configuration without a document. Each device should report value changes, state changes and modifications to whichever configuration holds it, and report nothing when it is in none.

Today OPCS_Device::WriteTag posts a TagList values-changed hint through PostViewUpdate after a successful write, and SetStateIndicator posts a DeviceTree states-changed hint. Both go through the global document link. The configuration (devices, lock, files) is moving out of OPCS_Doc into its own object that the server links and browse positions hold by reference, so a device needs its own way to reach the configuration that contains it. I'll give OPCS_Device a pointer to its Configuration. It is atomic because poll threads read it while the configuration sets or clears it. A forward declaration is enough in the header.

A null pointer is a normal state, for a device not yet added or already removed, so every notification has to check it and do nothing when it is null. WriteTag and SetStateIndicator will call the configuration's notify methods. MarkConfigurationModified will set the configuration's modified flag. The configuration probably has to set the pointer when it adds a device and clear it when it removes one, and that still needs a look. Tests should check that a device with no configuration writes without crashing, and that a device inside a configuration triggers its notifications and its modified flag.